Several network tests simulate a refused connection, and each builds its own "nothing is listening here" endpoint in a slightly different way. One of them closes the listeners of a fake model server and relies on the provider resolving to that server. I want every such test to get a refused loopback address the same way, so these tests are consistent and easier to trust.

In this chat provider test, transferFailurePassesThrough builds a test::FakeModelServer and closes each QTcpServer returned by closed.http().servers(). It then expects providerFor(AIProvider::openai) to fail with a transport error. That only works if the OpenAI provider picks up that server's address through whatever wiring the fake sets up, so the failure depends on the fake's internals. The key validation, APNs sender and backend HTTP client tests do it differently again: they listen on a localhost port, read serverPort(), and then close or drop the server.

I'll put that idiom in one shared test::ClosedPort helper that exposes url(). In this test I'll point VELMO_OPENAI_BASE_URL at closed.url() just before the openai request and unset it right after, matching the key validation test. With the helper in place, the QTcpServer include is no longer needed here. The test should still require !ok(), the transport error kind, and non-empty error text. The order of qunsetenv relative to the QVERIFYs matters: the unset runs before any check can return early, so a failure won't leak the override into later tests.